When a report runs with field filtering on, every line map still carries any field the template reads anywhere. That includes header fields and document-level fields that the line loop never uses. For large listings this wastes memory and copying. Each list's lines should keep only the fields the template reads inside that list's section. A list the template has no section for should still get every field the template reads anywhere. With no filter in force, or on a thread where no filter was set, maps should stay whole, as they are now.

Today `fieldsRead` runs the template text through `detail::namesRead` and returns one flat `QSet<QString>` of every name it finds. `OnlyFields` stores that set in a thread-local pointer, and `toVariant(row)` keeps a column only if its name is in the set. Because the set is flat, a line in `{{#lineas}}` keeps `Numero` or `Titulo` whenever they appear elsewhere in the template. The information about which section reads what is lost before filtering starts.

I'll have `fieldsRead` return a `FieldsRead` with `all`, the flat set, and `in`, a map from section name to the names read inside it. I'll scan the mustache tags with a regex and keep a stack of open sections. `#` and `^` push a section. A closing `/` pops only when it matches the innermost open section, so a stray closer doesn't wreck the stack. Every other tag, including `&` and triple braces, counts as a read in `all` and in each open section. An outer section therefore also collects the names of sections nested in it: `docs` includes `lineas`, `Cant` and `Desc`. `toVariant` gains a list-name argument. An empty list name, or one with no entry in `in`, falls back to `all`. Otherwise it uses that section's set. `OnlyFields` still disables filtering when `all` is empty, which covers a template that cannot be read. The header's `FieldsRead` probably lives in totals.h. Callers must then name their list: `productos` in the product report, and `lineas` in the inventory lines. The member holding the fields in the report runner changes type too.

The test should cover several things. It should check `all` and the `in` sets for a nested template that has a header comment and an inner section. It should check that a missing file gives an empty `all`. It should check that filtering by `lineas`, `docs` and an unknown list gives the right key sets, and that values survive filtering. It should check that another thread still gets whole maps, since the pointer is thread-local. Finally, once the scope closes, maps should be whole again.